The translations CSV import reads its file with its own character-by-character parser, written just for that file. Other imports, such as the premises data import now being wired into the main window, need to read CSV too, and we do not want each one to carry a private copy of the same quoting, line-ending and blank-line rules. Those copies would drift apart in behaviour and in the error text users see. The translations import should read CSV through one shared set of rules. Its visible behaviour should stay as it is: the same rows accepted, the same refusals, and the same line numbers reported.

Today `TTranslationsCSVImportDM::parse` decodes the bytes and then walks the text itself. It tracks `quotedValue`, `inQuotes`, `lineHasText`, the physical `line`, and the `recordLine` where the current record began. Inside quotes, a doubled quote becomes one quote and a newline is kept in the value while the line count goes up. Outside quotes, CR, LF or CRLF ends a record, unless nothing was read on that line, in which case the line is skipped as empty. Three parse refusals come from this loop. Text after a closing quote and before the next comma is reported on the physical line. A quote in the middle of an unquoted value is also reported on the physical line. An unclosed quoted value at the end is reported on the line where the record began. Then the per-record checks run: exactly 3 values, the field name no longer than `FieldNameLength`, and each value no longer than `ValueLength`.

Only the per-record checks are specific to translations. The tokenizing is general CSV, and the premises import the main window is gaining probably needs the same thing. So I am moving the tokenizing into a shared `CsvReader` that hands back `CsvRecord`s. Each record carries its `values`, the `line` it began on, and a `blank` flag. Syntax faults are raised as a `CsvError` that gives a line and a cause. `parse` keeps only what belongs to it: it loops on `reader.next(record)`, skips blank records, and runs the same four checks against `record.line`. It catches `CsvError` and passes it to the existing `refuse` with `CsvError::causeText(e.cause())`. That way every refusal still goes through one path and carries the document name.

I could have had the reader take a callback, or pass in the translation-specific refusal wording. But then each caller would word the quote errors differently, which is the drift this work is meant to stop. Keeping the cause text with the reader means a user sees the same sentence whichever import trips on a bad quote. I still need to check that `causeText` keeps the current wording, so the translations refusals read as they did. That includes the trailing full stop, since `refuse` is given the whole message text.

Line numbers are the subtle part. A record that spans lines through a quoted newline must report its starting line for count and length problems, as `recordLine` did. A mid-record quote fault must report the physical line where it happened, and an unclosed quote must report the line where the record began. The reader's `CsvError::line()` has to follow those same rules. I should confirm it does.

I also need the reader's idea of `blank` to match `lineHasText`. Only a line with no characters at all is skipped. A line of spaces, or a lone comma, is a record and should then fail the three-value check. CRLF must count as one line end, a lone CR as one line end, and a final record with no trailing newline must still be emitted. An empty value after a trailing comma must count as a value. The `QStringList` include goes away here, though `values` is still declared as a `QStringList`, now a reference to `record.values`.

Tests should pin down each of these behaviours for the translations file. A CRLF file and a LF file should give the same rows. Blank lines should be skipped. A quoted value with an embedded newline should make the next error report the right line. Doubled quotes should become one quote. Each of the three quote faults should produce its refusal at the expected line. A wrong value count and each over-length column should be refused. Ideally a separate test would cover `CsvReader` on its own, so the premises import can rely on the same guarantees.